Macro editing needs two things the app cannot do yet. When a device's macros are added, renamed, deleted or saved, the lists that offer macros should refresh. A macro editor also needs to start capturing keys and mouse input for its own target, without being wired to the capture service directly.

AppEvents already carries inputCaptured with a CaptureTarget and CapturedInput, and captureEnds for when the window is deactivated or the page changes. Nothing tells listeners that a macro set changed, and an editor has no way to ask for capture to begin. Because the app state is gaining a single MacroStore for both devices' macro sets and the cursor sequences, I add a macrosChanged event keyed by DeviceKind. That way a keyboard edit does not make the mouse lists reload. I also add captureRequested, carrying a CaptureTarget and two bools. Going through an event keeps editors decoupled from the capture service, the same way the message and progress events already work. Input still arrives through inputCaptured until captureEnds fires.

The two bools are probably which kinds of input to capture, keys and mouse events. I still need to settle and document what each one means. The capture service has to subscribe to captureRequested. The store or its callers have to raise macrosChanged after every add, rename, delete and save. The macro lists have to subscribe to it. Tests should check three things: a change raises macrosChanged only for the matching DeviceKind, and a capture request is delivered to the requesting target and stops at captureEnds.